When `kestrun-cli simulate` runs, it prints the simulated port and the fitting settings. It does not say which application directory it uses. Only programs that share that directory, such as the window program, can see the simulated port. When they use a different directory, the port seems missing and nothing explains why. The banner should show the application directory. The samples-folder lookup should also be shared with the rest of the project rather than owned by the simulate command.

Today `PrintBanner` builds the settings path from `ZCliSamplesDir()`, which the simulate command defines and exports. It simply returns the compile-time `KESTRUN_SAMPLES_DIR` with a trailing slash. The banner then lists the COM port, the pty slave path, the link, the frame mode, the rate and the settings. The port link lives under the application directory, but the banner never names that directory. So a user whose window program uses a different directory cannot see why the port is absent. I want to add an "Application directory:" line from `ZULGetAppDir()`, placed right after the port line, with a short comment on why it matters.

The samples lookup belongs with the other shared directory helpers, not in a CLI command. So I switch to `ZULGetSamplesDir()` from `ZULDataDir.h` and drop `ZCliSamplesDir` and its declaration. Several test files include the simulate header only for that helper, so they must move to the new header. The simulate test should check that the output contains "\nApplication directory: " followed by the test home and a newline. That pins both that it starts a line of its own and what value it shows. The "Fitting settings" checks should keep passing through the new helper.